The chain board class has a section for selection, update, walk and wave, but nothing is declared in it. As a result, the board never takes the player's pointer, never advances on the clock, never closes gaps and never runs its wave or finished look. The sources for those parts, and the later-work hooks they call (bonuses, meteors, long-chain effects, characters, path overlay), need a class interface to build against. The board's per-frame state also needs a home. The goal is a board that plays: dragging grows a chain, releasing accepts or drops it, and the board updates.

Right now the class lists its numbered sections. Under the heading for section 3, which names chain_select.cpp, chain_update.cpp, chain_walk.cpp and chain_wave.cpp, there are no members. Sections 4, 5 and 6 are headings too, apart from the bonus loading that follows. The board therefore inherits game_field's pointer, update, pending-removal, wave and solved-state entry points unchanged. The board-specific logic in those source files has no member functions or fields to be defined against.

I will declare the interface in groups that follow the source files. The selection group holds the three pointer overrides, which take field space (x from -1 to 1, y from 0.75 down to -0.75). It also holds get_chain_kind, destroy_brick, mark_long_chain_cells, find_cell_under_pointer and refresh_chain_marks. The update group holds the update override, has_pending_removal, per-cell update, removal, fall and stone breaking, the board checks, establishing, and small helpers. Those helpers are start_brick_fall, random_brick_kind, swap_cells, start_cell_effect, realize_bonus_brick and the any_* queries. The walk and wave groups follow. The comments need to pin down the contracts the sources will rely on. The release accepts three cells or more, or a cell that is already pending. random_brick_kind stays within 2..kinds - 1, so it never yields an object or character kind. swap_cells leaves the centres, partly_disabled and the pending bonus delivery in place. destroy_brick skips holes, characters, stones and pending bricks.

Overriding start_board_wave(bool, bool) hides any other start_board_wave overloads in game_field. Callers that reach the board through the derived type would then lose them. I will add a using-declaration for game_field::start_board_wave next to the override to keep them visible. Free statics in the source files would be the obvious way to hold the walk counters, drag flag and check timers. But those values are board state, so they belong on the object with default member initializers. That way each board starts clean without a separate reset routine needing to know about them. I also need to keep two units apart: mouse_x and mouse_y are screen pixels, while the pointer operations take field coordinates.

The wave's flying lightmaps must draw above the bricks, so they are collected during the sweep and started afterwards. A small struct holds the fields for each one. Its image handle is not a counted reference, so nothing is released through it. The board has to outlive the lightmaps, or the list has to be cleared when the resource goes away; I should check where wave_lightmaps is emptied.

The selection and update code calls into section 6 work: bonuses at the cursor, meteors, blast areas, long-chain effects and glow, character updates, the player's cast, and the path overlay. I will declare those hooks, plus the few flags they share, under section 6. Each still needs a definition, probably in chain_later.cpp. Otherwise the link fails, so I need to confirm every declared hook has at least a stub. The remaining definitions go in the four section 3 sources.

For tests, I want these behaviours pinned down:
- A drag across two ordinary cells is dropped on release.
- A drag across three adjacent same-kind cells is accepted and marks them for removal.
- A two-cell chain that includes a pending cell is accepted.
- random_brick_kind never returns below 2 or at or above kinds.
- After swap_cells, each cell keeps its centre and partly_disabled values while the brick contents trade places.
- The base-class overloads of start_board_wave still resolve on the derived type.
- No brick walks while removal_steps is non-zero.